A repair that reads a table from its record pages rebuilds the index in memory, writes nothing, then throws that work away at close. The repair's copy then reopens the table from the damaged stored state. The copy should use what the repair found, so recovered rows are carried over.

Today the last close may keep managers and files only when the table list still names the same table and nothing else intervenes. A rollback, rename, repair or temporary indexes drop that kept state, and MayKeepClosedState refuses for any repair. That refusal is the problem: a repairing open that had to read the table from its record pages throws away the rebuilt index. The copy that opens the table next reads the faulty stored structures again. I want MayKeepClosedState to keep the state in that one case. A repairing open that found the table sound, or a change of the table list, still lets it go. Only a repair opens this way, so no ordinary open picks up the state. I also need to update the header comment and the comment on MayKeepClosedState.

Tests should pin down two things. First, a compact with a wrong stored count alone still ends with every row and a count taken anew. Second, a listed page that cannot be read fails the compact, leaves the file byte-identical and leaves no ".tmp" file behind.